Reading a help file slows down badly when a line starts like a "== Title ==" heading but never closes. With one long run of spaces, the time grows with the square of that line's length. Help files should load in time that grows only with their length, and every title should be read as it is today.

Today `HelpFile::parse` finds headings with the pattern `^==\s*(.*?)\s*==\s*$`. On a line such as "== a" followed by thousands of spaces, the lazy group and the `\s*` runs try every way to split the spaces before they give up. That is quadratic work on a single line. I mean to drop the pattern and read the line in one pass. The line must start with "==". I trim spaces from the rest, require that it still ends in "==", cut that off and trim again. A result that is empty is not a heading. Tuning the pattern would still leave room for the same backtracking, so a plain scan is easier to trust.

The tests should pin down the old behaviour on the edge cases. "== a == b ==" followed by spaces and a tab gives the title "a == b". "===" is not a heading. An indented "== indented ==" is not a heading because the line must start with "==". "==c= ==" gives the title "c=". The non-headings should join into one paragraph, "=== == indented ==". One more row holds an open heading followed by 200000 spaces. It must come out as a paragraph "== a" and must not stall the test run. The trailing spaces are probably dropped when the paragraph is built.